The period ledger and the yearly department ledger share one grid, and each has an export button. When the grid holds the other ledger's table, pressing export does nothing and shows no message, so the user cannot tell why nothing happened. Each export button should say which table the grid holds and ask the user to run the right query first. Print keeps its present silent behaviour.

Today CheckSheetOrWorkbook returns a silent non-ok result whenever gridColumns is at most kYearlyLayoutColumns. Print and export both end up there. On the yearly side, CheckYearlyLedgerOutput returns an empty outcome when the grid holds the period ledger. So in both directions a press of export on the wrong table fails quietly. I want only the export (workbook) path to speak. The simplest way is to let the caller pass in what the yearly case returns, the same way the empty case is already passed in. Print passes the old silent value, and export passes a Refusal with the new text, with flags 64 and kTipTitleAscii to match its empty-list refusal. The yearly module mirrors this with its own parameter.

The two messages live next to kYearlyLayoutColumns in this header, so both modules share one wording. That is why the yearly module now includes general_ledger.h. The comment on the check functions needs rewording. Tests should pin four things: export on a yearly-sized grid refuses with kYearlyTableShownText, print stays silent, the yearly export on a period grid refuses with kPeriodLedgerShownText, and the rights check still comes first.